When an exam ends and the student asks to review it, the exam engine passes the review to the study window by writing into shared application state: the slot numbers, right/wrong flags and chosen answers, plus a set of numeric launch codes. The study window then reads all of that back. This hidden coupling makes the handoff fragile and hard to test, and any other launch can overwrite it. The review should be handed over as one self-contained description of what to show, and it should carry exactly the questions of the exam that was taken.

Today `ExamEngine::showExamReview` fills `m_app.Sources`. It sets `ExamLastSlot` to `m_lastSlot`, resets the three slot arrays, and writes each slot's question number, a 0/1 right flag and the chosen answer. It also stamps `m_app.Launch` with `RunKind` 0, `RunMode` 7, `RebuildList` 0, `ThemeNo` 1 and `StartItem` 0. Only then does it call `m_front.showReview()` with no arguments. On the other side, `StudyEngine::FormShow` reads `m_app.Launch`, turns the kind and mode into a run type through `RunTypeOf`, and builds the review list from `Sources`, clamping `ExamLastSlot` against the array size. The meaning of a review is spread across magic numbers in two structs that every launch path shares.

The study engine is moving to `startRun(RunRequest)`, and the exam engine has to follow it. I'll build two vectors in `showExamReview`: the question numbers from `NumberOf(slot.Q.Ticket, slot.Q.InTicket)`, and the answers as `{AnsweredRight == 1, Chosen}`. I'll pass `RunRequest::examReview(numbers, answers)` straight to `m_front.showReview(...)`. The front interface changes to take the request, and whatever real window implements it will forward it to `startRun`. That part probably still needs a look. Another option would be to keep writing `Sources` and only drop the `Launch` codes. It is half a step, though: the study side would still read shared state, and a review could still pick up leftovers from an earlier launch.

The semantics need care. Old reviews set `RebuildList` to 0, while the new request has `KeepMarks` false, which makes `startRun` clear the marks. For `ExamReview` the outcome is the same. `buildList` clears `m_marks` in that branch anyway, and the later fill with `MarkUnanswered` still skips `ExamReview`, so the marks come only from the answers handed in. `StartItem` stays 0. The slot count used to come from `ExamLastSlot` clamped to a fixed array. Now it is the smaller of the two vector sizes, so the request can only describe slots that were actually filled. Because the vectors have exactly `m_lastSlot` entries, there is no trailing zero slot to worry about.

Ordering must not move. The timeout case in the additional block still goes stage, stage, closeQuestion, verdict, review, close. The error charge happens between review and close, which the test's `wrongAtClose` probe checks. Since the review now gets a value instead of reading live state, the snapshot it sees is the one built before charging. That is the behaviour I want.

In the test fake, `showReview` just stores the request in a single `review` member. It no longer copies `app->Sources` and `app->Launch`. The timeout test should assert 25 answers and check the right flags at indices 0, 1, 20 and 22 as booleans. The early-close test should assert 25 answers, with index 20 right.

The main handoff test gets renamed, because launch values are no longer part of the contract. It should pin down the following: the type is `RunType::ExamReview`; there are exactly 20 questions and 20 answers; each entry matches `engine->slotQuestion(s)`; slots 2 and 5 are wrong with chosen 3 and the rest are right with chosen 2; `StartItem` is 0; and `KeepMarks` is false. Presetting `app.Launch` before the run proves nothing now, so I'll drop it. The size assertions replace the old check that slot 21 was zero.